When the pupils' folder sits on a school network share, the same pupil can sign in on two computers at once. Both shells then write her progress and saved games, and each overwrites the other's. Signing in should be refused while she works elsewhere, and the refusal should name the computer she is on. A teacher must be able to clear a stale hold left by a switched-off machine. Separately, when a school-configured pupils folder is unreachable, startup should say so instead of quietly creating it.

Today the sign-in window checks only the password and then calls finishSignIn. Startup just runs mkpath on the course data path. The single-instance guard is keyed on that folder, so it probably covers only one computer's own shells, not a share mounted by several machines. I'll take a per-pupil lock in the sign-in window, but only after the password checks out, so that only someone who knows the password learns where she works. That covers each path: a known pupil with either stored form, a new pupil, and a reset password. Where a later file write fails and stops the sign-in, I drop the lock again. A lock held elsewhere gets the error naming the holder. A folder where no lock can be written does not block her; she signs in, and m_filesWritten goes false so she is told.

The window hands the lock out through takePupilLock. run() must keep it until exit and declare it before the main window, because the windows write her files as they are destroyed. The lock must be released only after that. Startup refuses a configured but missing folder with a message instead of mkpath. A test should cover a three-hour-old foreign lock being refused, a release followed by success, and a live session that resists both a release and a second shell.